When a streaming answer arrives in a burst, the app's main thread stalls until every new row's view has been built and laid out. A fast service, or one network read carrying hundreds of blocks, does this, and the conversation freezes for as long as that takes. The list should keep drawing frames while a large batch comes in. In the meantime it may show the answer's beginning, in order, with its end filled in over the following frames. The first list a model receives should still appear whole at once, so rows keep the height they are made with.

Today setChunks turns the chunks into rows, groups completed runs through groupedRows, and hands the whole result to setRows in one step. Each inserted row gets a view that is built and laid out on the main thread at insertion. So a refresh that adds hundreds of rows costs the screen all of that at once. On top of that, every refresh rebuilds each ContentChunk's row from c.content() and calls isDrawnApart on every completed chunk. For a long streaming answer that is repeated work on text that has not changed.

I want setRows to stop applying the whole target when the jump is large. I'll keep the rows the chunks make as m_target. An update to a list that is already shown is weighed by the characters of its new rows plus a fixed kRowCost per view. If that comes within kTurnBudget, it is applied whole. If it does not, nothing is applied during the refresh itself. A single-shot QTimer then runs catchUp every kTurnIntervalMilliseconds, about one frame's time. Each turn inserts rows for kTurnMilliseconds, at least one row, and then yields so a frame is drawn.

I'm expressing this as an Apply mode (whole, ifSmall, oneTurn) on a single applyTarget function, so the three cases share one path towards m_target. The first list is always applied whole, because rows keep the height they are made with. Rows that appear in pieces on first display would shift what's on screen. Since rows are only ever inserted towards the target in order, what is shown meanwhile is a prefix of the answer.

Time slicing is better than a fixed row count per turn, because row cost varies widely. A table and a short paragraph are not the same work. The catch-up state needs care in a few places. A new setChunks during catch-up must retarget to the new m_target rather than stack up a second schedule. If the model is destroyed mid-catch-up, the process-wide counter must be decremented, so I'm adding a destructor. I'm also exposing isCatchingUp and a static catchingUpCount so the benchmark can tell when streaming has truly settled. The counter has no lock because these models belong to the main thread's views.

For the repeated work, I'll keep m_chunkRows and m_drawnApart from the last refresh. A completed chunk whose id and content match the kept row reuses that row, which shares the string's data. When the shared data pointer and the row both match, the earlier isDrawnApart answer is reused. groupedRows then takes that precomputed list instead of computing it again.

The test should pin down several things. A first list is shown immediately, with no catch-up. A burst sets isCatchingUp and catchingUpCount to 1 while the shown ids stay as they were. chunks() reflects the burst at once. Processing events moves through turns with valid model signals, checked with QAbstractItemModelTester, and removes nothing that should stay. The final rows equal those of a model given the whole burst directly.